Parsed files sit in a shared cache whose bound is counted in bytes, and on large meshes they take far more memory than they need. Every vertex of every edge line, triangle and quad is stored as a full point, though in a mesh most vertices are shared by several lines. A file parsed without every line also holds an empty element slot for each line it discards. I want parsed files to take much less memory, so more of them fit under the cache bound. Snap targets, repeat marking, inlining and the observer must behave exactly as they do today.

Today `parsed_file::add` pushes every vertex of a snap-target line into `vertices` as a full `point`. It pushes the line's element into `lines` when `every_line` is set or the line is a subfile reference, and an empty `unique_ptr` otherwise. After the whole file is read, `mark_repeats` walks the lines again with an `unordered_set` of `point_bits`. A vertex is marked repeated if its bits appeared on an earlier line. It inserts a line's vertices only after checking them all, so a duplicate within one line is never a repeat. The memory estimate charges one owning pointer per line and one `point` per vertex.

The waste has two sources. Shared mesh vertices are stored once per occurrence, and a file parsed without every line still pays for a null pointer in the slot of every line it discards. The repeat pass already builds a hash of distinct points, only to throw it away. So I'll deduplicate at parse time with an `unordered_map` from `point_bits` to an index into a new `points` vector. Each vertex then becomes a `uint32_t` in `vertex_points`, and callers read it through a `vertex(at)` accessor. The same lookup gives the repeat flag directly, so the second pass goes away. Keeping `vertices` alongside an index would save nothing.

The within-line rule needs care. Before a line's vertices go in, I record how many points exist. A vertex is repeated exactly when its point's index is below that count. A point first met on this line gets an index at or above it, so a second mention on the same line still isn't a repeat. That matches the old behaviour. A point from any earlier line has a smaller index, so it is marked. The map lives only in a builder class that also owns the file being assembled. The private `add` moves out of `parsed_file` into that builder, so the map never stays in the cached file. When the builder finishes, `points` is shrunk to fit.

For the elements, I stop keeping a slot per line when `every_line` is false. Only the reference elements are kept, in a separate `reference_elements` vector parallel to `references`. A `reference(k)` accessor picks from `lines` or `reference_elements` by `every_line`. This changes `references`: it must hold positions in `types`, not `lines.size()`, since `lines` is no longer filled per line. `copy` keeps every line, as before. Every caller that indexed `lines[at]` for a reference must move to `reference(k)`. That covers the expansion's reference loop and the name lookup in `use`. The observer check must test `parsed.every_line` rather than a non-null element, since `lines[j]` no longer exists without every line. I'll also note on the expansion that the observer only sees files parsed with every line. I still need to look for other readers of `vertices` or `lines` across the project.

The memory estimate moves to the new layout. Elements are counted from `types.size()` when every line is kept, and from references otherwise, at 160 bytes each including the owning pointer. Each line adds 6 bytes for its type and bookkeeping. Each vertex adds 5 bytes for its index and flag, and each distinct point adds `sizeof(point)`. These are rough figures, but the cache bound depends on them, so they should lean high rather than low.

Tests should pin down several things. For a mesh with shared vertices, `vertex(at)` must give the same sequence the old `vertices` did, and `points` must hold only distinct bit patterns. `repeated` must match the old rule, including a point repeated within one line staying unmarked and a negative zero not matching a positive zero. `reference(k)` must return the right subfile line with and without every line. The inlined snap targets and counts must be unchanged, and the memory estimate must drop for a shared-vertex file.